The mutation-scanning tests check each mutation's column, ancestral and derived letters and carrier rows one field at a time. This is verbose and hides the full picture. Tests should compare a whole table's mutations at once, in a compact and readable form.

Right now the shared test helpers offer CarrierRows and an AllOf that builds a samptype with every row set. Each test therefore asserts position, ancestralLetter, derivedLetter and CarrierRows separately, and the mode-table test carries (column, letter) pairs that leave out the ancestral letter and the carriers. I'll add a Brief that writes a mutation as the column, a space, ancestral '>' derived, then the carrier rows joined by commas after a single space, for example "4 A>T 1,3". A Briefs helper will map a tmutholder's mutations to these strings. One vector-of-strings equality then checks count, order and content together, and a failure prints readable output. Gap letters such as '-' need no special handling.

I'll drop AllOf in favour of Everyone, which I expect to come from analysis/MutTables.h, so I need to include that header. Callers in the codon, single-site and pairwise tests must switch to Everyone, and their field-by-field checks can collapse into Briefs expectations.